Dialogs opened modelessly from another dialog behave like unrelated windows. They can fall behind the dialog that opened them and can get a task-bar entry of their own. Meanwhile a dialog with no owner, whose template does not ask to be an application window, still opens as a dialog-type window. The wanted rule: a window with an owner stays with that owner's window, above it and without its own task-bar entry, unless its template asks to be an application window. A window with no owner is an ordinary top-level window.

Today BuildWindow takes one pointer and uses it only to set m_parent. The DialogWidget is always built with no parent, and its window flags come purely from the template's appWindow: Qt::Window if set, Qt::Dialog otherwise. Only DoModal ties the new window to another. When FrontmostVisible finds an owner, it calls winId and sets the transient parent by hand. Create never does this, so a modeless child has no desktop relationship to the dialog that made it. A modal dialog with no owner still gets Qt::Dialog unless its template says otherwise.

I want to split two ideas BuildWindow currently conflates. The parent is what GetParent reports. The owner is the shown window this one belongs to on the desktop. Create passes its parent as both. DoModal passes no parent and the frontmost visible dialog as owner. A window is top-level when the template asks for appWindow, when there is no owner, or when the owner has no widget yet. The DialogWidget constructor should take that decision and pick Qt::Window or Qt::Dialog from it. A non-top-level window is then made transient for the owner through a DialogWidget method. That method forces native handles on both widgets, since a modeless parent may not have created its own yet. The transient code moves out of DoModal, so the QWindow include goes. DoModal keeps only the application modality. One behaviour shift to note: a modal dialog whose template is appWindow no longer becomes transient for the frontmost dialog.

Tests should check several cases. A modeless dialog created with a built parent is transient for that parent's window and uses Dialog flags. An appWindow template gets Window flags and no transient parent, even with an owner. A modal dialog with no visible owner is a plain Window. A null parent, or a parent whose widget is gone, falls back to a top-level window instead of dereferencing nothing.